When the disk is full and a player rebinds a key on the controls screen, the settings save fails without any visible sign. The failure goes only to the log, and the game then treats the settings as saved. Nothing is tried again until another setting changes, not even when the game quits. A player who frees some space and quits still loses the new binding. The game should tell the player on screen that the settings could not be saved. It should also keep the change pending, so that the binding is written when the game quits after space has come back.

Today flush_app_config sets settings_saved to true straight after replace_file, whether or not the write worked. On failure it logs one line and sets settings_write_failing. This keeps the once-a-second flush from retrying every second, which is what I want. But the same flag also makes the flush at shutdown in close_all_systems_steps return at once. So a binding made on a full disk is kept only if the player changes something else later. The player is never told anything, because the log is the only place the failure is reported, and on a full disk the log probably cannot be written either.

My fix separates "nothing to write" from "a write failed and nothing has changed since." settings_saved stays false after a failure. A new flag, settings_retry_waits, makes the periodic flush return false without touching the disk, and set_config_str clears it on any change. The quit calls a new flush_app_config_at_quit, which retries despite that flag. I considered simply letting the once-a-second flush retry every time. That would hit a full disk every second, and the existing unit test already relies on the periodic flush waiting. Its expectation changes from true to false, because something is now pending. A retry at the quit costs one extra attempt and covers the case the player cares about.

The on-screen part goes through the engine's source-keyed error display under a "settings" source. The text reads "the settings could not be saved:" with strerror on the next line. It is reported once per failing streak, the same rule as the log line, which now also says the save will be tried again at the quit. When a later save succeeds, the message is cleared. The screen shows only the reason, so the text fits a small window, while the log line names the file.

This file has to show the whole path end to end. The child test starts on a full disk and waits for the title. It opens the controls screen, puts the pointer on Left's key box and taps W. Then it waits until error_shown contains the message, since the save only runs once a second. After that it deletes the filler and moves the pointer aside. It asks for a screenshot and keeps it as settings_not_saved. On that shot it checks that banner_ink is over 200, that the message still stands, and that settings.cfg has no B_left= line yet. Then it sends itself SIGTERM to quit.

The parent test builds a game folder and wraps its user folder in FullDisk. If full-disk conditions cannot be set up on this machine, it skips with the problem FullDisk reports. Otherwise it fills the disk and runs the child, passing the filler path in FULL_DISK_FILLER. Afterwards it copies the screenshot to the folder root and prints the path, so a person can look at it once the disk is gone.

The parent pins a clean exit: exit code 0 and no signal. It checks that the file now holds B_left=#87 and B_jump=#65, so both sides of the swap were written at the quit. It also checks the log failure: the line "can't write the log file '…log.txt' (…)" must appear on standard error exactly once. That guards against the new failure path spamming the output. The settings unit test separately pins the stable message, the waiting periodic flush, a failing quit flush that keeps the message, and the message clearing after success.